The generated-graph family tests are longer than they need to be. The check of each vertex's drawing position spends two assertions on what is really one question: is the vertex inside the drawing area? The table of families gives every entry its own line, so it runs to dozens of lines and is hard to scan. I want this test file to read more compactly, in line with the other test files being tightened. Every family, every expected count and every check must stay exactly as it is, and the table's layout must survive automatic reformatting.

ComprobarMatrizYDibujo walks every vertex a from 1 to g.dimen(). It makes two separate EXPECT_TRUE checks on that vertex: one that Posic_CoordX(a) lies between 0 and Area.ancho, and one that Posic_CoordY(a) lies between 0 and Area.alto. Each failure streams the vertex number. After that it checks the adjacency matrix for symmetry, for 0/1 entries and for a zero diagonal. The Familias vector holds one entry per line. Each entry is a control name, its parameters, the vertex count, the edge count, and the degree distribution as pairs.

Nothing here is wrong in behaviour. The file is simply verbose, and the same tightening is going on in the neighbouring test files. There, separate expectations are folded into single compound ones, and long row tables are packed more densely. I want this file to follow that style so the test suite reads consistently.

For the position check, I join the two range tests into one EXPECT_TRUE whose condition is the conjunction of all four bounds. The failure message still streams a. The comparisons stay the same: both axes use >= 0 and <= their extent, so the set of drawings that pass does not change. The one thing I give up is that a failure no longer says which axis was out of range. It still names the vertex, and that is enough to go and look at the coordinates. I leave the matrix loop alone, because it is already a single compound expectation.

For the table, I pack several families onto each line, two or three per line depending on width, and keep wide entries such as the tripartite graph and the {2, 4} n-ary tree on lines of their own. This packing has to outlast the next run of the formatter. clang-format could otherwise reflow the braced list back to one entry per line, or reflow it in some other way. So I fence the table with clang-format off and on comments. I considered leaving the layout to the formatter alone. But that makes the table's shape depend on the formatter's configuration, and the sibling test for invariants already uses the same fence around its packed rows.

The main risk is dropping or changing an entry while regrouping. I need to check that every family in the packed table matches the old one field for field, in the same order. That includes the repeated names such as Grafo_completo, L_n_r_s, Ciclo, Rueda, Estrella, Árbol_nario_completo and Harary, which appear with different parameters. It also includes the non-ASCII names like Triángulo and Grötzsch. The trailing Tutte entry and the trailing comma stay. The order of the vector matters only if the parameterised test names are built from the index, and keeping the order avoids renaming any test.

No production code changes. The test should still pin down the same facts as before: for every family, the vertex and edge counts and degree distribution match, every vertex is drawn inside the area, and the matrix is a simple undirected graph. I expect the suite to report exactly the same test instances as before.